The modem simulator can fake a busy line, no answer or no dial tone, but it cannot fake a call that connects and then refuses the escape. With such a modem (like one set to S2=255), "+++" and the lines after it go to the board as data. The client's handling of that case cannot be tested today. I want a "--no-escape[=N]" fault that plays this out, and I want it drawn by the random "--faults SEED" mode as well.

Right now a dial's fault plan yields only a CallOutcome. Busy, no-answer and no-dialtone each keep back the connect. Escape refusal is different: the call connects and the fault only shows afterwards. So I do not fold it into CallOutcome. FaultPlan gets a count, noEscape, and beside OutcomeForDial there is a separate query, EscapeRefusedForDial. That query holds only when the dial actually connects, so an explicit busy count wins over it. For the random seed I widen the dial draw by one kind. The draw stays a single value per dial: a value just past the call faults means no-escape. Because of this, the outcome and the refusal can never both fire. It also means existing seeds now draw over a different range, so their sequences may shift.

FaultReport for a dial gets a defaulted escapeRefused flag. Callers that do not pass it keep their behaviour, and a connecting dial prints its no-escape line only when the flag is passed. FaultPlan::any must count noEscape too. The option table and help text need the new flag. A test should pin down that the explicit count spoils only the first N dials, that it is false on a busy dial, and the exact report line.